When clang-format runs over this header, it reflows the hand-laid-out enumerator lists of InputState and GameKey, either one name per line or packed to the column limit. The grouping (directions, then button rows, and keys in table order) is lost, and the lists get harder to read and review. Keep these two enums exactly as laid out while the rest of the header stays formatted.

Two enums in this header are laid out by hand. InputState puts the four directions on one line and then the button states in rows of eight. GameKey first lists the keys of the game's own key table and then every other bindable key, with related keys on shared lines. The formatter does not know about this grouping. Running it over the file probably collapses or re-wraps the rows, and the layout that makes the lists easy to scan and check against the key table goes away.

I'll fence each enum on its own with clang-format off and on comments, not switch formatting off for the whole file, so everything else, including the using aliases and constants, stays formatted as usual. The fences wrap only the enum declarations. The comments above GameKey and the KeySet and InputSet aliases stay outside, so they are still formatted. The code does not change, so there is nothing to test at runtime. A formatting check over the file should leave both enums untouched.